Every file entry in a scan carries three timestamps and a content digest inline, though most entries never use them: audio entries keep no times, and the digest is read only when contents are compared. Large scans should take less memory per file, with times, digests and sorting unchanged.

Today TBWFile holds created_, modified_, accessed_ and digest_ directly, so every entry pays for them. The per-entry cost probably adds up over a big tree, yet the values are usually zero. I will move them into one separately allocated block behind a unique_ptr, made lazily by a Details() helper the first time something is stored. A std::optional would still reserve the full space inline, so it saves nothing. Readers must work when the block is absent. Created, Modified and Accessed return 0, and GetDigest returns a reference to a static all-zero digest. KeyInt should go through those accessors, and DigestHex should size its buffer from the TBWDigest type instead of the member.

Assign is the subtle part. To avoid allocating for every copy, it creates the block only when the incoming digest is non-zero. But if the target already has a block, it must still overwrite it, or a zero digest copied over a real one would leave the old value behind. SetDigest and SetFileTimes always store. The test should check that a copy's DigestHex matches its source, and that assigning a fully loaded all-zero file over it gives 32 zero hex digits.